Today every deletion of a tire location is sent to the online accounting for checking, even when the accounting has no entries on that location. Only locations the accounting has entries on should be checked. Deleting any other location should not involve the accounting at all.

Right now CheckLocationDeletion reads the accounting entries from "ZEPRA_FIS".CONTABILIZACAO_LOCALIZACAO and joins them to "ZEPRA_FRO".LOCALIZACAO. When it finds no rows it returns {}. The trigger on LOCALIZACAO cannot filter on the accounting entries itself, because a trigger reaches no other schema. So it calls the routine on every delete. I could leave the table where it is and rely on the routine's empty-result early return. But then every deletion still goes through the server routine. Instead I move the entries table into "ZEPRA_FRO" as LOCALIZACAO_CONTABIL. The trigger can then carry a WHEN EXISTS condition on it, and the routine only runs when entries exist.

That table name collides with the current trigger's name, so the trigger has to be renamed, probably to LOCALIZACAO_EXCLUSAO_CONTABIL. The routine's query, the table spec in ServerTables and the demo seeding all need the new schema and name. The empty-result branch in the routine stays as a guard. Some tests wipe all of LOCALIZACAO, and the accounting would now refuse that, so they must clear LOCALIZACAO_CONTABIL first. The error test should look up the location through kDemoAccountedLocation rather than a literal code. Tests should pin down two things: deleting the accounted location still opens the review and leaves the row in place, and deleting a location with no entries goes through.